Programming runs have several faults. When an image's records are not in ascending address order, some sectors holding data are never marked and so are never written. The end-of-run summary reports bytes sent to the download buffer as if they were programmed, plus a misleading share of wire capacity. If the device answers with a different hardware ID at the start of programming than at the earlier check, it is programmed with a sector layout nobody looked at. And the longer programming read time-out does not apply on the DPL transport, so slow write answers fail there.

MarkSectors walks each image record byte range against the sector list, but each lookup starts at `from`, the sector where the last byte was found. If a byte lies below `sectors[from].address`, the code treats it as "not found" and jumps ahead to that sector's start. So a record that lies lower than the one before it never marks its own sector, and that sector is skipped in the run. Records in ascending order work, and nothing enforces that order. I will search the list separately for each record. The list is in address order, so `std::upper_bound` with a comparator against each sector's end finds the first sector ending beyond the record's first byte. From there I mark every sector whose address is below the record's end. I clamp the range to `progLow` and `progHigh + 1` first and skip the record if nothing is left. Gaps between sectors work naturally: a sector starting at or after the clamped end is never touched. The cost is a log-time search per record instead of resuming a linear scan, and it removes the ordering assumption entirely.

Progress today is only `bytesDone`, which counts bytes handed to the device's download buffer. That is not the same as bytes in sectors whose write succeeded. I will add a `bytesProgrammed` count to the state and to `RunFigures`. WriteCurrentSector adds `sector.size` only after the checksum passes, and Upg_StartProgramming resets it next to `bytesDone`. The summary formatter then reports programmed bytes out of `bytesTotal` with a percentage. The percentage is clamped because whole sectors can probably add up to more than the image's byte total. The wire-capacity share goes away, since it described buffer traffic rather than what the device actually holds.

Upg_StartProgramming calls Upg_CheckConnection again, which refreshes `hwEntry` and `hardwareId`. The caller's earlier check is what the operator saw. If the ID now differs, because of a corrupted answer or a different device, programming would go ahead with an unchecked layout. I will note whether a check happened before (`hwEntry` not null) and the ID it found. If the new ID differs, I log both IDs and clear `hwEntry`, `versionLocations` and the image's version source so no stale layout is left behind. Then I return a distinct result code, so callers probably need a message for it. With no earlier check, behaviour stays as it is.

The programming read time-out currently goes straight to `Com_SetReadTimeout`. That only affects the direct serial reads, while the DPL transport keeps its own wait. I will route the call through the programmer module's new `Prg_SetReadTimeout`, which records the limit so both transports wait equally long. `Prg_SetPort` resets the limit, so a new connection starts again from Com_Open's time-outs. As before, the return value is ignored here; whether a failure should abort the run needs a separate look.

The fuzzer and fake device need a stub for `Com_SetReadTimeout`. The DPL fuzz harness needs a fake clock in place of the nanosleep stub.

Tests should cover the following:
- MarkSectors marks every touched sector when records come in descending or mixed order.
- Records spanning several sectors, or partly outside the programmable range, mark exactly the right sectors.
- `bytesProgrammed` counts only confirmed sectors.
- A changed hardware ID returns the new code with the entry cleared.
- On DPL, a missing answer waits at least as long as a direct read would.
- A WRITESECT answered after 1.5 s succeeds under a 2000 ms time-out.
- After `Prg_SetPort`, the shorter default limit applies again.